Several crash tests for the write journal each fork a child, open a writer, install a fault plan that ends the process at a given step, run one write, and then wait on it. The same dozen lines are copied five times, and the copies have drifted. Some ignore a failed open, some never check how the child ended, and one looks up a row id inside the child after the fault plan is set. I want one shared way to stage "crash at step k while doing this write", with the same outcome checks everywhere, so new crash tests are short and consistent.

Each test that simulates a crash forks. In the child it opens a `jet::Writer`, calls `jet::journal::setFaultPlan({0, 0, false, step, lost})` and runs one operation. The parent then calls `waitpid`. The exit code 77 marks a child that the plan ended, probably from inside the fault hook. `SurviveACrashAtEveryStep` and `AtEveryStepLeavesTheRowsOfBeforeOrAfter` do this inside loops. The three `HotJournal`/`OpenPath` tests each do it once, for an insert or a remove.

The copies no longer agree. The two loop tests exit 3 when the open fails and 0 or 4 depending on the operation's status. Both check `WIFEXITED` and demand 77. The other three only run the operation `if (w.ok())` and then always `_exit(3)`, so a failed open looks the same as an operation that ran to the end. `UndoneByTheNextCallOfAWriterOpenedBefore` still checks for 77. `OnlyAWholeJournalOfThisFileIsUndone` and `ReadOnlyFileAndAnUndoThatNeedsWriteAccess` only check that `waitpid` returned the child, so a child killed by a signal would pass unnoticed. `OnlyAWholeJournalOfThisFileIsUndone` also calls `idOfNumber(base, 200)` in the child after the fault plan is set. Whether that read counts toward the plan's steps is unclear, and it does not belong there anyway.

I'll add one file-local helper, `dieAt(path, step, lost, write)`. The write is passed as a `std::function<jet::Status(jet::Writer&)>`, so callers hand in a lambda and the helper owns the fork, the open, the fault plan and the wait. It returns the child's exit code, or -1 if `fork` fails, if `waitpid` returns anything but the child, or if the child did not exit normally. Returning the code rather than asserting inside the helper keeps gtest assertions in the test body, where `ASSERT_*` can actually stop the test. It also lets each call site state its own expectation. A fixture or macro would hide that expectation, and the two loop tests and the three single-shot tests want different things.

Inside the child I'll keep the stricter convention from the loop tests: exit 3 when the open fails, and 0 or 4 from the write's status. Callers that go through `Writer::insert` or `remove` return `.status()` of the result. The loop tests capture `op` and call `op.run(w, baseFile(op.baseRows))`. In the remove test I'll compute the victim row id in the parent before forking and capture it.

At the call sites, the two loop tests and the insert-undo test assert the result equals 77, with the German message kept on `SurviveACrashAtEveryStep`. The remove test and the read-only test keep their looser intent. They don't require the plan to fire, but they now assert the result is at least 0, so a signal death or a failed fork fails the test instead of slipping through. That is slightly stricter than today. It is what those tests assume anyway, since they go on to read the journal the child left behind. The step-number comments ("the first page write", "after the journal, amid the pages") move into the parent next to each call.

No behaviour of the library changes, so the check is that the five tests still pass and keep their trace messages. It is also worth confirming that the lambdas capture correctly across the fork. `op` is captured by reference and is valid in the child's copy of memory, so it is fine. `participants(101, 50)` is built in the child exactly as before.